A screen reader says nothing in a text field that a page filled in before showing it. The field offers no text at all while it is out of sight, and a reader keeps what a node offers when it first meets it, so it goes on treating the field as textless after the page shows it. What a page sets in a field before showing it must still not reach the reader as caret movement it takes for old news. Separately, a reader that asks to select an out-of-range or reversed range should get the part inside the text.

Today `FieldAccessible::interface_cast` hands out the text and editable-text interfaces only while `field()->isVisible()`. That was meant to keep a page's setup edits, made before it shows a field, from reaching the reader as a caret moving in the field the keys are about to enter. But a reader probably meets the node while it is hidden and keeps that first picture, so the field never offers text to it. Hiding the interface is too blunt a tool.

What I really want to hold back is the events, not the text. So the field offers both interfaces always, and a new update handler, `tellWhatShows`, drops the caret, insert, remove, update and selection-change events whose object is a `QLineEdit` that is not visible. Every other event must still reach the desktop. Qt forwards events only while no handler is installed, so the handler installs a null handler, calls `QAccessible::updateAccessibility` itself, and then puts itself back. Events with no object fail the `qobject_cast` and pass through. The handler has to be declared in the header and installed next to the factory in `Accessibility::install`.

Once the text is always on offer, readers can send stale or reversed offsets. I plan to clamp both ends of `setSelection` to `0..characterCount()`, measuring the length from the clamped start, so an end before the start gives a negative length and selects backwards. `ReadableText::text` gets a like clamping, with the end held no lower than the clamped start, and the classes that derive from it need `using ReadableText::text` so the offset overload isn't hidden. Tests should check four things. A field filled while hidden emits no text events. It reads its text once shown. Events from visible fields and from other widgets still arrive. Out-of-range and reversed selections land on the text's ends.